The LV2 build publishes no factory presets. A host's preset menu shows nothing for the plug-in, so LV2 users cannot reach the bundled presets the way they can elsewhere. The bundle should publish the factory presets, and picking one in the host should apply it.

Right now the plug-in's state in this namespace has a single key, stateKeyUri. It carries the saved record as an atom:Chunk, and restore in the wrapper only knows that key. A published pset:Preset needs state properties that the plug-in recognises. I'd rather not point presets at stateKey with a raw record. The preset's own file, checked as every preset file is, is a better carrier than a bare record. The preset library also lists presets by category and name, so those should travel as atom:Strings beside the file. So I define three new property URIs next to stateKeyUri. I also define a URI prefix for the presets themselves, followed by "<category>/<name>" in lower case, so the manifest and presets.ttl writers share one spelling.

Beyond these constants, the wrapper has to map the new URIs and also atom:String. Restore has to fall back to the preset key when the state key is absent. A file that fails decoding must change nothing. The Turtle generator has to escape literals and emit the manifest entries and presets.ttl. Tests should pin down two things: choosing a preset while the editor is open applies it, and the pan-lock switch stays as it is.